The scroll bars in the dialogue history panel, the workspace scroll area and the scrollable result text pages look heavy and inconsistent inside the rounded, softly styled cards. They should all show the same slim, unobtrusive scroll bar, so the scrolling areas fit the workspace's look.

Right now DialogueHistoryPanel hides its horizontal bar and shows the vertical one as needed, but it gets no styling beyond the platform default. The text column works around the chunky bar by insetting the history stack with uneven margins, more on the right, so the bar stays inside the rounded PanelBox. The workspace scroll in ContentView and the scrolling text page in ResultContentStack have the same default bars. Styling each one by hand would drift apart, so I want one shared helper in the workspace widgets that any scroll area can be handed. I call it on the panel itself after the viewport setup, keeping the existing scroll bar policies.

Once the bar is slim, the lopsided inset in WorkspaceTextColumn can shrink to an even 1-pixel margin. I still need to check that a thin bar doesn't clip the panel's rounded corners. Other work is going on in the same files, such as hiding a header divider when the actions wrap to a second row, but that is separate. A test should check that each of these scroll areas ends up with the slim style and that its scroll bar policies stay as set.